The test SSH server can only serve SFTP that works. There is no way to test how the client copes when the server refuses certain SFTP requests with "permission denied" (rename, remove, and so on). There is also no way to test what happens when the server's SFTP process dies mid-run while the SSH connection stays up. Tests need both, so they can check that the grade-server run reports such failures properly and reconnects once.

Today the test SshServer writes an sshd_config whose ForceCommand runs internal-sftp rooted at the test folder, and that is all. I want an option listing the SFTP requests sshd should refuse. internal-sftp's -P flag already takes such a list, so the option only appends " -P a,b" to the ForceCommand line when the list is non-empty. I move ForceCommand to the end of the config lines so I can extend the last entry safely. The option carries sftp-server -Q request names. GradeServerOptions gets a matching field so the grade-server tests can pass it through.

To end the SFTP process I can't kill sshd itself, because the SSH connection has to survive. sshd runs each session's SFTP in its own process titled "sshd: user@internal-sftp". So I pull the descendant-collecting part of toeteBaum out into a helper, walk sshd's process tree, and SIGKILL the processes whose cmdline starts with that title. The client must really see the channel close before the test goes on. So I wait until the log gains one "session_exit_message: release channel" line per killed process, with a 10 s limit. I return the count, or -1 on timeout. A test should check that a first loss reconnects cleanly and a second one ends the run in one message.